After a change of units through the Units command and Done, the boxes of the day's extremes, yesterday's and rain today keep showing the old units until the next block reloads the day files. They should show the new units right after Done, just as a program that had always run in the new units would.

Today followUnits restates the gust peaks, the gust of the last hour and the rain of the last hour at once. The boxes of the day's extremes wait for the next block's reload of the day files, so until that block they show the old units. Each box keeps its number in station units and only carries the units to show it in, so no reload or conversion is needed. I can give every box that shows a value (Shows::Value) the units just derived: today's boxes, yesterday's, rainTodayTaken and rainSince.total. Boxes that show something other than a value stay as they are.

The data log's units line belongs at the same moment, because any line written after Done is in the new units. I write it only when ChangesMade, UnitsChanged and fullystarted all hold, and I set a flag so that afterUnitsChange in the reload skips its own units line, then clears the flag. That reload still removes grafdata.dat, so the graph store starts again with the next block's day processing. The test should compare every box, including WEBRAINTOD, right after Done against an always-new-units run. The recorded log hashes will change too, and they need updating.